Several benchmark programs each carry their own copy of a local cleanup struct that deletes a working folder on exit. This orders benchmark should use the shared helper for a fresh, self-removing temporary folder instead, so cleanup behaves the same everywhere and the boilerplate goes away.

Right now main builds a path under fs::temp_directory_path() named "dinerva_bench_orders_" plus the pid. It defines a local Cleanup struct whose destructor calls fs::remove_all with an error_code, then calls fs::remove_all on the path before creating the XMLS subfolder. The shared header already has a TempDir class that builds the same "<name>_<pid>" path in the temp folder, clears it, creates it, and removes it in its destructor without throwing. So I can build a bench::TempDir from "dinerva_bench_orders" and take dir from its path(). The name and location stay the same, because TempDir appends "_" and the pid itself.

One difference: TempDir also creates the folder. The later fs::create_directories for dir / "XMLS" still works either way. TempDir is probably the right choice here rather than ScopedFolder with a hand-built path, since this caller wants exactly the temp-folder-plus-pid layout. I should confirm this file already includes bench_util.h. A test should check that the folder is gone after a normal exit and also after a failure that unwinds through main.